The shared transfer case table runs against only one server, so it cannot exercise transfers that involve a second host, for example a redirect that crosses to another origin. We want the table to take a second server, in both the native test and the Windows runner under wine. That way behaviour that depends on leaving the first server is checked on both builds.

The wine runner takes a single argument, ROOT. It passes that root and a temporary folder to brantel::cases::RunTransferCases and then runs the echo fetch and the dialog scenarios against the same root. The native gtest starts one TLocalHttpServer with TransferRoutes and hands its URL to the same function. To cover cases that need a distinct origin, RunTransferCases has to accept a second base URL, and every caller must supply one. The native test is easy: it builds both servers from one routes lambda, so they share one TTransferRecord. The runner instead has to receive OTHER on the command line from whatever launches it and starts the transfer_server instances. That launcher probably still needs updating to start a second server and pass its address.

I make the argument count exactly three and update the usage text and the header comment so they name OTHER. argv[2] goes straight into RunTransferCases. The echo fetch, LoginScenario and the other dialog scenarios keep using root only, since they don't need a second host. The test that matters is the shared table itself. It should pass on both builds with two separate servers, and a run with one argument should print the usage text and exit with 2.